The Win32 "Design checks" window keeps all of its behaviour to itself: the settings rule, recomputing figures, the embedment search thread, and cancelling the search on RUN. The Qt window does the same work a second time, so the two can drift apart, and none of that logic can be tested without a real window. The Win32 window also lacks things it ought to have: it opens at no sensible place, it ignores a change of screen density, and it shows no zone legend. The wanted window behaves exactly like the Qt one, opens beside its owner on the owner's screen, scales correctly on WM_DPICHANGED, sizes its list of figures to fit every row, and shows the legend.

Right now TChecksForm on Win32 owns everything. It holds the current settings, the criterion, a shared snapshot of the last completed model, the input texts, and the found and pending embedment. It also holds an atomic cancel flag with its reason, the bracket rows of the search, and a std::thread worker. Recompute, UpdateButtons, SearchFinished and JoinWorker sit next to the control creation. The Qt TChecksForm has the same shape, so every rule about refusing a setting, dropping an earlier answer on LoadSettings, or cancelling a search when RUN is pressed lives in two places.

The fix I'm making is to move that behaviour into a presenter, TChecksControl, in the control layer. Each window then keeps only its widgets and the view interface the presenter talks to. The Qt side already takes this route through TChecksWidgets, which implements TChecksView. On Win32 I'll have TChecksForm inherit TChecksView privately instead of adding a separate adapter class, because the form already holds every HWND the overrides write to. Private inheritance also keeps the Show* calls out of the public surface. The public methods RunStarted, RunCompleted, LoadSettings, FindClick, CancelClick, HasRun, Searching, Settings, Checks and Embedment become one-line forwards to Control. LoadSettings now returns the presenter's string, so the main window can report a refusal. HasRun and Checks are new on Win32 so the report code can use them the same way it does with the Qt form. FieldEdited and CriterionChanged stay out of line because they first have to read the box text or the combo index.

The hard part is Post. Qt gets a queued call for free, and that call is dropped once the object is gone. On Win32 the search thread may reach the window only through posted messages. So Post has to allocate the task and post it to Handle, and Dispatch has to run it and free it. When the form is destroyed, DropPosted must drain and free any tasks still in the queue, and it must do so after the presenter has joined the worker. That ordering is why Control is the last member: it is destroyed first, and the destructor body has to set Closing before anything else, so notifications sent during teardown don't call into a half-dead presenter. Dispatch becomes public because the window procedure is now outside the class. WndProc leaves the class, so the window class registration must change wherever it lives.

For density I'll keep a list of TPlaced entries, each a control with its rectangle designed at 96 dpi. ApplyDpi rebuilds the font, rescales those rectangles and calls Arrange. Arrange sizes the Lines control to its row count and places LegendTitle, the three Swatches and the Zones texts, and the charts below it. That ordering is needed because the list's height now depends on the content while everything else is fixed. WM_DPICHANGED calls ApplyDpi with the new value, and Dpi() exposes it for tests. ZoneBrushes paint the swatches, probably through WM_CTLCOLORSTATIC, and they need freeing along with the font.

Open replaces a plain ShowWindow. When the window is hidden, it places itself beside its owner inside the owner's monitor work area. This most likely uses the same placement helper the Qt side uses. The edge case is an owner with no room on one side: the window must still fit inside the work area.

The tests should pin down several things. The window opens visible and entirely inside the work area when the main window sits at the screen's left edge. The list shows the presenter's rows with none clipped, and the legend texts match. Sending WM_DPICHANGED rescales the layout. Leaving a box and choosing a criterion reach the presenter. A search hands its result back through the message queue without touching the user's model, and destroying the form mid-search leaks nothing.